Tests can only ask the photos player to join a puzzle picture completely. Some tests need a picture left partly joined, stopping once no more than a given number of groups remain. Whole assembly should stay the default, so existing callers keep working unchanged.

Today PhotosPlayer::assemble takes a picture name and drives assemble_picture, which treats a picture as done only when it is one group. It returns early when there are fewer than two groups. Its drag rounds keep going while more than one group is left, and it fails unless exactly one remains. To let a test stop partway, I add a groups_left count that defaults to 1, so current callers behave as before. Every "one group" comparison becomes a comparison against that count. The inner loop also has to check the count before each drag, so it stops as soon as the target is reached instead of merging past it within a round.

While I am in here, a single uncover call sometimes leaves a piece still covered. I wrap it in reveal, which retries a few times until a press can reach the control. The header needs cstddef for size_t. A test should pin down that asking for, say, three groups leaves exactly three. It should also check that the default still yields a whole picture.